When the preview starts playing, whatever the layout rendering left on the back image beside the screen stays visible. The first round should fill the area outside the screen with the canvas grey again. Later rounds should leave it alone while the frame is unchanged. Any change to the frame, such as a new zoom, should lay the grey again. This keeps the preview clean without repainting every round.

Today the preview player draws into canvas.backImage over what RenderLayout left there. Pixels outside the screen rectangle, here at (0,0) with the origin at 2,2, keep whatever the layout painted, so the preview shows stale content around the screen. The fix is for the player to fill the surround with kCanvasBackground on its first round. It should also remember the frame (origin, zoom, size, probably) it last laid grey for, and only fill again when that frame changes. Filling the whole back image every round would also work, but it is wasteful while playback runs and repaints only the screen area.

The test should pin three things down. After Play, a pixel beside the screen is grey. A pixel stamped again is left untouched at RunTo(40). After canvas.zoom changes, RunTo(80) makes it grey again. The player's per-round code probably needs a cached frame key that is compared each round. I still need to check how the player reads origin and zoom.